The look-ahead planner walks a large buffer of queued commands, far behind where they were written, so every command it reads likely misses the cache. The fields it needs from each command and its geometry are scattered across the structures. They should sit together near the front, so each planner read touches as few cache lines as possible.

In Command, the planner reads kind, lookAhead, rapid, segNum, serial, vMax, acc, velEnd, pulsesPerUnit and the per-axis limits. Today the flags come after the whole Geometry, which holds arc parameters the planner probably ignores. axisDVMax sits last among the limits. In Geometry, entry and exit, the tangents compared at every corner, trail after start, end and the arc fields. A buffer of commands is larger than the cache, and the planner reads each one long after it was written, so these spread-out fields cost several line fills per command. I reorder without changing any type or default. The two bools pack next to kind, then the scalars, pulsesPerUnit and axisDVMax. After those comes Geometry, whose length, entry and exit now lead. I'm not splitting the hot fields into a separate array; that would touch every producer and consumer.

Because only declaration order changes, default member initializers keep working. I still need to check for aggregate or brace initialization, or designated initializers, of Command or Geometry that depend on field order, since those break or silently rebind. Any serialization that depends on layout needs the same check. Tests should confirm that planner output is unchanged for a mixed program of lines, arcs and rapids. A static check on offsetof could also pin down that the hot fields stay within the first cache line or two.